The closing payoff lines of a printed plan schedule should carry each run's payoff date, and that date must match the dates the schedule rows use. Today every payoff date is worked out again from the first payment, stepping through payment dates the rows have already stepped through. The date should continue from where the printed rows stop. It must also stay right when a run pays off before the last printed row, and when the printout stops short of the payoff.

Right now the `end` lambda in `printPlanSchedule` builds each payoff's date text with `payoffDateText(first, period, run.payoffCount, dateRoutine)`. That walks the payment dates from the first payment up to the payoff count, once for the plan and once for the run without prepayments. The row printer has already walked those same dates through `rows.dates`. So a report that runs to the payoff advances every date twice. Any behaviour in the date routine is repeated, and the closing date is computed separately from the rows it ought to agree with.

My plan is to track the last printed row's number and its date text. If a payoff count equals `lastNumber`, I reuse that text, which is empty when the row had no date. If it is higher, I copy the `rows.dates` cursor, which stands at payment `lastNumber + 1`, and advance the copy up to the payoff count. I take its `dateText`, or nothing if that is blank. A count below `lastNumber` can't be reached from the cursor, because the cursor only moves forward, so only that case falls back to `payoffDateText` from the first payment. A stalled run still gets no date. I copy the cursor rather than advancing `rows.dates` itself, so the row state is left untouched for whatever comes after `end`. I also drop the local `period` and use `plan.terms.period` directly.

The tests should pin the date text itself. In the page-split case, where the printed count stops below the payoff, the "This plan" line has to read "60  Dec. 15, 2031". In the negative-saving case, both "This plan" and "Without prepayments" need a date at column 29. That date must equal `payoffDateText` from the first payment, and this covers the run that pays off before the plan's last row.